A whole-file stereo comparison cannot be cancelled today. Once it starts, the full ffmpeg decode runs until it finishes or hits its time limit, even after the user asks to stop. A stop request should end the decode at once and report cancellation rather than a failure or timeout.

Today compareWholeFile takes only the URL, method and time limit. It hands streamDecode to withHardTimeout on the scan queue, and streamDecode reads the decoder's pipe to the end or until the verdict is in. Nothing can interrupt that read short of the timeout, so a stop costs up to a full decode. I'll add a std::stop_token parameter, defaulted to an empty token so existing callers still compile. I'll pass it both to withHardTimeout and into the lambda. In streamDecode I'll check it before launching. A stop_callback that kills the decoder lives only around readPipes, because that is when the child surely is not reaped yet. A kill from another thread after reaping could hit a reused PID.

After the read, if a stop was requested, I kill, wait for exit and throw CancellationError. CancellationError has to move out of its current header so this file can use it. Tests should pin down two cases. A stop during a long decode returns promptly with CancellationError. A stop requested beforehand launches nothing.